When a request to the network set-settings act fails part-way because a lock item cannot be written, the act still returns failure (3), but what came before the failure stays done. The modem keeps the new RAT preference and the store records it. A PLMN lock in the same request, including a clear, still goes out. A cell-lock clear leaves some records wiped. The act should instead fail as a whole: the modem's preference, its lock items and the store stay as they were. Callers see a failure and should be able to trust that nothing changed.

Today the act handles each group of a request as it comes. The RAT preference goes to the modem, and the modem takes it as mode_pref 16 in sys_sel_pref. The stored RAT is updated to 2. Only then is the NR frequency lock written. When that write fails, the act returns 3, but the preference and the stored value stay. Later groups are not stopped either: with the cell lock failing, the PLMN lock clear still turns plmnlock_string into kPlmnZero. The clear path tries every record. When two m2m 0x14 writes fail, the clear fails, yet the NR record is already zeroed. So each failure leaves a mix of old and new state, and no caller can tell which parts landed.

The cause is that the act commits each group on the spot and treats the result code as a report, not as a boundary. I want the act to be all-or-nothing. Before it touches anything, it captures what it may change: the modem's current selection preference, the lock items it may write (cell-lock strings, plmnlock_string, and the LTE and NR records for a clear), and the stored RAT. On any failure it puts those back on the modem in reverse order. The store is written only once every group has gone through.

Reordering alone, for example writing lock items before the preference, is tempting but not enough. An NV write can fail at any step, and a clear touches several records. Some groups would still be committed before the one that fails. Checking things up front does not help either, because the failure comes from the modem's writes, not from bad input. Putting back the captured state is the only approach that covers every failure point.

There are edge cases. A preference the modem itself refuses (nas 0x33 returning an error) must still give 3 and leave the stored RAT alone. That test now sets RAT 2 over a stored 1, so it checks that the value really did not change rather than repeating the old value. The WCDMA record stays outside the clear's count, as before, and a failing clear must not change its value. A restore write can itself fail. The act should still return the original failure, and I want to look at how the rest of the project logs such a case before I pick an approach. The value to restore the preference to has to be read from the modem, not taken from the store, since the two may differ.

The test file's header and test names need to reflect the new contract. The first test sets RAT 1 through the act, keeps sys_sel_pref as a baseline, and then expects it to be unchanged after the failing lock. It also expects stored_rat to stay 1 and the cell-lock string to stay empty. The PLMN test becomes PlmnLockStaysWhenTheCellLockFails and expects the old "01000000216354". The clear test expects the UMTS, LTE and NR records all back at their earlier values.

Those tests pin the contract at the edges a caller can observe: the modem's reported preference, the raw NV bytes of each lock item, and the stored RAT. They check all of these after a write failure, and the stored RAT after a refusal by the modem. The act can then change internally without these checks moving.